The thread-count differential test for cards sections covers no case where the account codes come in a different order. Workers that read a cards section in pieces may keep resolved codes from the wrong base or order, giving results that differ from single-threaded reading. The test should catch that.

The test DamagedAndUnusualCardsSectionsReadInPieces builds variants of a cards base with CardsBase and checks that reading them with different thread counts gives the same result. Every existing variant keeps the same account listing, 1910 Cash, 1930 Bank, 3010 Sales, in the same order. So a worker that caches resolved codes, for example by position, and reuses them across bases would pass unnoticed. I want one case where the same codes appear reversed, so every code but 1930 now maps to another component. Resolution that is not tied to a single base would then show up as a difference between thread counts.

I build it the way threeValues is built: take the whole base and swap the accounts block in place with replace and find. That keeps everything else identical, so any difference comes from the order alone. I put it right after "whole" so the two sit side by side. The case should pin down that the thread counts agree on the reordered base. The fix for what workers keep probably belongs in the reader itself, and that code still needs a look.